When a legacy database file exists in the cache directory but is not actually a database (some other program wrote garbage there), startup currently cannot get past it. Startup should instead set that file aside, open a working database, and still reach the UI.

Startup probably looks for an older database at cache/vpn.db and tries to open or migrate it. A file with that name that holds arbitrary bytes makes that step fail. The failure seems to travel up through runStartup, so the UI never starts and the user is stuck. The fix I want treats "this is not a database" as recoverable. The file gets renamed to a vpn.db.corrupt-* name, and a fresh database opens in its place. I prefer renaming over deleting because the bytes may still matter to whoever wrote them, and a timestamp-like suffix avoids clashes with older leftovers. The open or migration path in VpnDatabase, or the code that calls it, has to spot this specific error and not swallow every failure.

The test writes a few kilobytes of plain text at cache/vpn.db, then runs startup to completion. It checks three things: uiStarted is true, exactly one vpn.db.corrupt-* file exists in cache, and the registered VpnDatabase has a live connection afterwards.